Sprites flattened onto the black or magenta colour key come out with holes on 16-bit displays. Some pixels that are meant to stay visible, such as dark pixels or pinkish edge pixels, get reduced to the key colour and vanish. Every non-key pixel should stay visible at 16-bit depth too.

At present key_on_black only promises that a kept pixel is never exactly black, and key_on_magenta only that a kept pixel is never exactly (255,0,255). A 16-bit screen keeps 5 bits of red and blue and 6 bits of green. That means red or blue below 8 and green below 4 all collapse to zero. Near magenta, red and blue of 248 or more round to the top value. A pixel like (3,2,5), or one very close to pure magenta, passes today's check but lands on the key once the screen reduces it. I plan to push kept pixels just outside those ranges. Black-side pixels get nudged out of the all-dark box. Magenta-side pixels get nudged off the high-red, high-blue, low-green box. I move one channel by the smallest step rather than stripping bits from the whole picture, so the colours stay as close as possible.

The header comments need rewording, and the implementations in the matching source file change with them. The interesting cases are pixels at the boundaries, which are 7 versus 8 and 3 versus 4 for black and 247 versus 248 for magenta. Pixels with alpha exactly at the threshold also matter. Tests should reduce every output pixel to 5-6-5 and assert that only the pixels meant to be key equal the key. They should also check that pixels already clear of those ranges come out unchanged.